When the app looks for Python, starts the engine, or runs its helper scripts, the logs and the error messages users see print paths exactly as the program uses them internally to launch things. The engine folder, the script locations and the Python candidates all appear this way. Those same raw paths also come back inside spawn errors, in Python's own error output and tracebacks, and in the messages forwarded to the UI. Every place that reports a path, whether directly or inside such passed-along text, should show it in the intended display form, so that logs and errors read consistently.

Right now this file builds its messages by plain concatenation. probe_python puts `candidate` into its "not available", "returned error" and "works" lines, and appends `started.error()` and the trimmed captured output unchanged. spawn_engine logs each candidate, `embedded_script.string()`, `target.string()` and `engine_folder.string()`. It also appends `started.error()` when a spawn fails. ensure_engine_running logs the engine dir and the missing-script path the same way. Every one of these is the launch form of the path, not the form meant for people to read.

The problem has two layers. The first is the paths this code formats itself. Those are easy to route through a single-path helper, `engine::shown_path`, which needs to accept both a `std::string` candidate and an `fs::path`. The second layer is text this code does not control. The error string from spawn_child, and whatever Python writes on failure, can name the interpreter or script by the exact path we passed in. Fixing only our own concatenations would still let the raw form through those strings. So I also want `engine::with_shown_paths`, which rewrites path occurrences inside free text. I apply it to `started.error()` and to the captured probe output.

I keep the real values untouched and change only what gets printed. `candidate` still goes to spawn_child and engine_command, and `candidate == embedded_python` still compares raw strings. Rewriting the paths at their source would break the launch and that comparison. I also considered doing the rewrite once inside the logging layer. That would miss text that never passes through the log: the sidecar code sends stderr lines and start errors to the UI through host.emit_event, and the updater and OCR paths return their messages as results. Converting at each call site covers both. In probe_python I compute `shown` once at the top and reuse it in its three messages.

Order of operations matters in a few places. For the probe output I keep `to_valid_utf8` then `trim` and rewrite the result, so the rewriter only ever gets valid text. In the translation server's stderr drain, the rewrite has to happen before `cloud::hide_keys`, which is where it goes. The "works:" line still prints an empty version, because stdout is discarded. That stays as it is, and only the path in it changes. In the updater and downloader messages the shown path still goes through `to_valid_utf8`.

The same treatment applies everywhere else a path or a launch error gets reported. That covers the translation server's start and stderr handling, the update-check script, the model manager sidecar (whose stderr line is both logged and emitted), the model downloader's missing-script messages, and OCR's stderr collection and missing-engine error. The two model downloader files need `common/engine_paths.h` included. The others probably reach the engine helpers already, but that is worth checking at build time.

Tests should cover a few things. `shown_path` should give the display form for the engine folder, the embedded interpreter and scripts under the folder. `with_shown_paths` should replace every occurrence of such a path inside a longer message, such as a spawn error or traceback line. It should leave text that names no engine path unchanged, and running it on its own output should change nothing further. One more check belongs on the launch side: spawn_engine should still detect the embedded candidate and pick `_runtime.py`, which shows the raw paths used for launching are unchanged.